Today the DOS layer cannot make a directory on a FAT disk image. A program asking for one gets no correct directory, so anything that writes files into a new subdirectory of a mapped image fails. It should behave as DOS does. The new directory gets one cluster holding "." and "..", and every FAT copy is updated. An existing name in any case, a missing or non-directory parent, a name that is not 8.3, the root itself, a full root directory and a full disk are each refused with DOS's error code, leaving the volume unchanged.

Right now FatVolume can create, write and delete files, and Create already finds a free slot with NewSlot, builds the entry and writes it with WriteEntry. Nothing does the same for directories, though the image builder in the tests can already add one with AddDirectory. I want MakeDirectory on a FAT-backed drive to produce exactly what DOS would: an entry with the directory attribute and size 0, and a single allocated cluster ended in each FAT copy. That cluster is zeroed apart from "." pointing at itself and ".." pointing at the parent, with 0 standing for the root.

The order of writes matters. If I wrote the entry first and then failed on the cluster, the entry would name a cluster that is not a directory. So I allocate the cluster, fill it and write it before the entry. If either write fails I free the chain and pass the original error back. Create builds entries byte by byte today, with the attribute at 11, the first cluster at 26, and dates at 14–25. A directory entry and the dot entries need the same layout. Rather than copy those offsets a third time, I'll move them into a small shared dir-entry helper with named offsets, a constructor for a fresh entry and a date stamper. Then Create uses it too, and its overwrite path keeps stamping the dates it stamped before.

The refusals follow DOS. An empty path, meaning the root, is access denied. A name that MakeShortName rejects, such as "LONGER NAME", is path not found. A missing parent or a file used as a parent should come back from DirectoryOf as path not found, but I need to check that it really does for the file case. FindIn is case-insensitive, so "data" matching DATA gives file exists. NewSlot failing on a full fixed root should already give access denied. Allocate returning cluster 0 means the disk is full, which I report as access denied. I check the slot before allocating so that a full root allocates nothing.

Every refusal must leave the image byte for byte unchanged. That is the main thing the unit test should pin down: compare the memory-backed bytes to the original for each case. Two cases need images built to fit. One is a volume whose only file takes every cluster. The other is a root with 16 entries, one sector, all of them used.

The success test makes a directory, then a subdirectory inside it using a lowercase name. It lists the new subdirectory as empty and writes a 1500-byte file into it, which spans several clusters, and reads it back. It checks the FAT copies match, the attribute, size 0, a one-cluster chain ending at end-of-chain, the "." and ".." names, and their attribute and cluster words. It also checks that an unrelated file already on the disk still reads back intact. The tuple loop needs a header include.

Beyond unit tests, the oracle test should have mtools and fsck.fat agree. I'll make a directory inside a tool-made one, and enough entries in one of ours to grow it past its first cluster. Then I'll write a file inside one, confirm the mdir listing matches exactly, that mcopy reads the file back, and that fsck reports the volume clean.